The right-triangle solver computes every quantity in plain floating point, so the memo can print digits that the inputs and rounding do not justify. The results should be computed from the numbers as the user typed them, exact where they are exact. The memo should then print only digits that are provably correct, each one the true value rounded at its last shown place.

Today SolveRightTriangle takes two Extended values. The RightTriangle struct holds only the Extended array v, plus the figure points and ru/ri. The caller in TFDrei1::compute collects the typed numbers for the memo's given lines, but it hands the solver only the float values. Once a quantity goes through sqrt, trig or division, nothing records how far the printed value may be from the truth. The regular-polygon header has the same shape, and it is getting a bounded counterpart in the same way.

I'll add a second SolveRightTriangle overload that takes TypedNumber, and a shown array of BoundedReal next to v. The memo prints from shown, while v and the figure points stay available for drawing. I keep the Extended overload so existing callers still compile, and the caller switches to passing typed[given]. Drei1MemoLines then probably has to read shown, which needs checking. Given angles matter here, since the turn-based trig has to respect exact degrees. A test should compare the printed digits against an exact or high-precision oracle and check they are off by at most half a unit in the last place. It should also check that invalid cases, such as an angle of 90° or more, still fail.